The outdoor dump that the building pass writes to the path in TLM_OUTDOOR_DUMP should go wherever that path leads, including a named pipe or a device, so another process can read the image as it is produced. Today a pipe at that path probably does not receive the image, likely because the dump is saved by replacing the file rather than writing to it. The console window's BMP save has the same need. The whole 512×512 P5 image, header included, should arrive intact through a pipe.

The dump is probably saved the way the console BMP used to be: built in memory and handed to util::replaceFile, which likely writes a temporary file and renames it over the path. That suits regular files but would swap a FIFO for a plain file, so a reader on the pipe gets nothing. The fix is to open and write the path in place. I still need to check the outdoor dump's writer for this, and change the console window's save to call SDL_SaveBMP on the path directly.

The test needs care with the FIFO itself. I create it with mkfifo and open the reader with O_NONBLOCK before the child starts, so neither side's open blocks waiting for the other. The image is larger than a pipe buffer, so the writer would stall unless the test reads while the child runs. A non-blocking read on a FIFO with no writer returns 0 or fails, both before the child opens it and after it closes. So the loop cannot stop on the first empty read. It appends whatever arrives, and when nothing comes it checks child.exited(). If the child is still running, it pumps for 10 ms. Once the child has exited, it drains one more time and stops. That needs chrono, fcntl, sys/stat and unistd headers.

The test should pin down three things. The child, run as outdoor_dump_prog with TLM_OUTDOOR_DUMP set to the pipe, exits with code 0 when finished with a 30-second limit. Exactly 15 + 512·512 bytes arrive. The first 15 are "P5 512 512 255\n". Together these show that nothing is lost or truncated on the way through the pipe.